Flying the camera to a player's main base keeps whatever view word the camera already had, while starting a network game and setting up the opening camera give the view the base's own word, taken from the bits of the base position's fourth value. Jumping to a base should produce the same view word as those two paths, so the base view is the same however the camera gets there.

At present this file keeps a private helper, baseViewWord, in an anonymous namespace. It copies the bits of position[3] into an int32_t with memcpy, and StartNetworkGame and InitGameCamera set the view word with it. The camera code's jumpToMainBase calls flyCameraToPos with only x and y. That function copies the current view, so the flight target keeps the old word. The helper is not reachable from the camera file, which is probably why the word was never set there. I could write a second copy in the camera file, but then two copies would have to stay in step. Instead I am moving the helper beside the MainBase struct in the main base header, as an inline mainBaseViewWord. It uses std::bit_cast, which gives the same bits as the memcpy and needs <bit>.

Both call sites here switch to the header function. flyCameraToPos takes a word argument and puts it on the target. Every other caller of flyCameraToPos has to pass a word, and I still need to check which word each of them should pass. While I'm in this file I'm also dropping the debugLog call in showLevelTitle. The title still goes to showLevelTitleOnDoor exactly as before. A test should check that jumpToMainBase aims the flight at the base's word when the base's state is 3, that no flight starts for any other state, and that the game-start view word is unchanged.